When a detail window is closed, its owner only learns this once the window is actually freed, a couple of seconds later after the blank page loads. A show opened in that gap reuses the hidden, dying window, which then vanishes under it. The owner should be told as soon as the window leaves the user's sight, and told only once.

Right now closeEvent on TDetailForm2 blanks the playback, hides the window, ignores the event and schedules a second close() for 2000 ms later. Only the destructor calls OnClosed. So during that delay the owner still treats the window as live. A request to open a show probably goes to this hidden window, and that window then frees itself under the new show. The fix is to notify at hide time. The destructor still has to notify too, because a window can be freed without going through the hiding path.

That means two call sites, and the callback must not run twice. I'll route both through one private helper that moves the std::function out, clears OnClosed and then calls it. Clearing before the call also covers a callback that ends up destroying or re-closing the form. The OnClosed comment in IDetailWindow needs rewording to "gone for the user, told once". In the test, the callback should be counted: exactly one call right after close() while the form still exists, and still exactly one after the form is freed.